Scripts can see that a browser action such as GotoURL took time only by reading the log text. They cannot get that time as a number. They need the last timed action's duration in milliseconds from the browser object, by name (GetLastActionMilliseconds), so they can measure or check page load times.

Today a browser action like GotoURL times itself through a named stopwatch and logs the span as a day-and-clock string, such as "[0 days 00:00:02]". A script gets no numeric value back. The timing object's stopwatch can report milliseconds, and that count follows the steady clock, not the date-time. So I want the browser to remember the millisecond span of the last action it logged and to expose it as GetLastActionMilliseconds. The method goes after the old interface's sixteen members so their positions stay as they are. It returns -1 before any timed action.

There is one edge case. A bare WaitForBrowser is not a timed action, so it must leave the last value alone. The test should load a page that takes 12 ticks and expect 1200 after GotoURL. Then it advances the clock by 5000 ms, waits, and expects 1200 still. It should also call the method by name through late binding and get back an int32 Variant.